The page-file fuzz target accepts any input that the exact decoder refuses, as long as nothing else fails. It never asks whether the refusal was justified. If the strict decoder turns down a file that could round-trip without loss, the user sees a readable page marked unreadable, and the fuzzer should report that.

Today FuzzPageFile returns an empty QString, meaning "fine", whenever DecodeTextExact rejects the bytes. It relies on the idea that such a file is shown unreadable and never written. That only checks one direction. An accepting decode must encode back to the same bytes, but nothing checks that a rejection was needed. To pin this down, I take the tolerant decoding the function already has and make it valid Unicode the way an editor would hold it. I pass it through toUtf8 and back through a QStringDecoder. If EncodeLike(bytes, shown) still reproduces the original bytes, the refusal lost a readable file, and I return "refused a loss-free input".

One edge case matters. The decoder must be built with ConvertInitialBom so that a leading U+FEFF stays in the text. The default decoder would strip it, though it is real text here and not a BOM. Comparing the re-encoding to the bytes themselves, rather than comparing strings, keeps the check honest. The corpus replay test should then show any inputs that the strict decoder over-rejects.